When a settings file is saved, it is replaced by a fresh file that belongs to whoever saved it and to that user's group. A file that administrators or the engine share through its group can then no longer be written by the others. Saving should keep the replaced file's group, and its owner where the process is allowed to set it. A file whose group the process cannot give should be left untouched with EPERM, and the check of whether a file may be replaced should say no in that case. Reading a file should fill the text directly rather than through an intermediate buffer.

Today ReplaceFileAtomically stats the target and keeps only its permission bits. It creates a temporary with mkostemp beside the target, applies the mode, writes the content and renames the temporary over the target. The new inode belongs to the effective user and group of the writer. The old group and owner disappear with the old inode. When several accounts reach a file through a shared group, one save by any of them cuts the others off. MayReplaceFile checks only write access to the folder and the file, so it never warns about this.

I will pass the stat of the replaced file down into WriteAndRename and give the temporary its ownership before the mode. First I try fchown with both the old uid and gid, which works for root. On EPERM I fall back to changing the group alone, with uid -1. Any other error is returned as is. If the group change also fails, the error goes back and the existing cleanup unlinks the temporary, so the target stays as it was and the caller gets EPERM. The order is deliberate: chown clears set-id bits, so fchmod must come after it, or a setgid file would lose that bit on every save. A new file, with no stat to copy, keeps modeForNew and the process's own ownership as before.

MayReplaceFile should predict this outcome. It now stats the file instead of only testing that it exists. A missing file is still replaceable. An existing one also needs MayGiveGroup on its group. I expose MayGiveGroup publicly because callers may want the answer on its own. It is true for an effective uid of 0, or when the group is the effective gid or one of the supplementary groups from getgroups. The header comments for both functions need updating to describe the group rule.

ReadFileBytes reads through a 64 KiB stack buffer and appends, so large files grow the string repeatedly. I will always fstat the descriptor, copying the result out only when asked. Then I size the string to st_size plus one byte, so a read can report the end without triggering a resize, and read straight into it. If the file grows meanwhile and the string fills, I grow it by 65536 and continue. At the end the string is trimmed to what was read. On a read error it is now emptied, where the old loop left partial content behind. EINTR still retries.

The local CFdHolder duplicates the shared CUniqueFd, and the file lock class moves to the same holder, so I will use CUniqueFd here through IsOpen and Get. This removes the anonymous-namespace class.

Tests should cover several cases. A non-root writer replacing a file whose group it belongs to keeps that group, and a setgid mode survives because the mode is applied after the chown. A file in a group the writer lacks yields EPERM, an unchanged target and no leftover temporary, and MayReplaceFile returns false for it. Running as root should keep the owner too, if the suite can run that way. For reading, an empty file, a file larger than 64 KiB and exact content round trips are worth pinning down, and it should be checked that a failed read leaves the output empty.